The flat-network fast path in the filter chain is written out twice. The mono run and the pair run each test on their own whether the last two sections are pure gains. Each then calls its own near-identical helper to apply those two gains: one over every value, one over only the first value of each pair. Any fix to the condition or the gain loop has to be made in two places, and the copies can drift apart. I want one shared check and one shared gain-application routine, with identical output.

Right now both run paths open with the same condition, currentSteps[1].pureGain && currentSteps[2].pureGain. Each then filters through section 0 and finishes with a gain loop. flatTail walks i from 0 to n in steps of one and multiplies each value by currentSteps[1].inToOut and then currentSteps[2].inToOut. flatTailOfFirsts does the same arithmetic, but walks i from 0 to 2 * pairs in steps of two, so the second value of each pair stays as it is. The two loops differ only in bound and stride, and that duplication is what I want gone.

I'll move the condition into a small const predicate, endsInTwoPureGains, so both call sites read the same. I'll fold the two helpers into one flatTail that takes a count and a stride. The mono path passes (rest, length, 1), which matches today's loop. The pair path passes (rest, 2 * length, 2), which visits indices 0, 2, ... below 2 * length, the same set flatTailOfFirsts touched. I keep the multiplication order, value times first times second, so rounding does not change. Another option is a template flag for the pair layout, like PairOutputs::firstOnly on filterSectionPairs. A runtime stride is simpler here, and the loop is trivial enough that the extra parameter costs little. Still, I should check whether any other caller uses flatTailOfFirsts, since it goes away.

For tests, I would pin down exact (bitwise) equality of the mono and pair outputs against the current behaviour for a flat network. I would also check that the second value of every pair stays untouched in the pair path, and cover a zero length and an odd length so the bounds are right.